The per-circle actions (check with a colour, uncheck, copy, cut, paste) and their key handling are tied to the "current circle" and sit with the views. I want them to be a reusable menu-level helper that any caller can point at a circle, while the hall map keeps behaving exactly as it does now.

HallMapView now owns a CurrentCircleCommands member, pulled in from the views folder. It uses it for the plain colour keys and, through its ZoomKeys table, for the Ctrl shortcuts. I am generalising that helper and moving it under ui/menus with a more neutral name. Its callback becomes "which circle" rather than "current circle", and it gains an optional hook that runs before anything changes. The hall map header has to follow, so I change the include and the type of circleCommands_. The ZoomKeys reference in keyPressEvent changes too. CutPageView gets the same treatment.

CutPageView now passes only the controller and an id lambda, so the before-change hook probably defaults to empty. I still need to check how HallMapView's constructor builds circleCommands_. It should not need the hook unless something must happen before a change. If it switches to a default member initializer, that only works because controller_ is declared before circleCommands_. A test should confirm that colour keys, uncheck, copy/cut/paste, and the Ctrl zoom shortcuts behave exactly as before on the map.